Undoing an imported route ("desfazer a rota") can delete a load that still has a trip at a monitoring service, or that a monitoring operation is sending at that very moment. The trip is then left at the service for a load that no longer exists. The undo should refuse such a load with a clear message, as it already does for a load with a CT-e.

A trip that was cancelled should not block the undo. A monitoring send whose outcome is unknown should block it.

The undo refusal cases are listed as data rows. Each row has a statement that puts the load in some state and the message the undo should give, or an empty string when the undo may go ahead. Today the rows cover things like the CT-e ("Romaneio %1 possui CT-e."). Nothing stops the undo when the load's romaneio row records a monitoring trip, or when a claim in envio_monitoramento is held or left undecided. I add rows for each monitoring state so the check that refuses the undo is pinned down case by case.

The states are not all simple. A Trafegus trip (status_monitoramento 2 with id_viagem_trafegus set) must refuse. The same id with status 3 means the trip was cancelled, and the undo may go ahead. Status 3 without a Trafegus id is the Pathfind release and must still refuse. So the check cannot look at the status alone; it has to combine the status with which id is present. A Ravex trip (id_viagem_monitoramento set) refuses whatever the status. The three refusing trip cases share one message telling the user to cancel the trip first.

For claims, I insert a row carrying the test session's own pid and backend_start from pg_stat_activity, so the claim looks held by a live session. With estado 'S' the undo should report an operation under way in another session, naming the operation (Envia). With 'I' it should report a send of unknown outcome. The undo still needs a look to read these claims the same way the send's reservation does.

A separate but related guard: a claim that finds its load already deleted should fail with "no longer exists", not report a busy load.